This CPU and assembler test file carries its own private helper that runs a shell command and collects what it prints. The helper is about to live in the shared test-support header, so that other test files can use it too. Once it is there, the private copy is a duplicate and will probably clash with the shared one. The file should rely on the shared helper and keep no copy of its own. While touching the file, its case tables should be tightened so that short related cases share a line, without changing what any test checks.

Right now the file includes `<cstdio>` and, inside its anonymous namespace, defines `commandOutput`. It opens the command with `popen`, reads into a 64 KiB buffer with `fread` until nothing is left, closes the stream with `pclose` and returns the text. The same function, with the same body and a comment, is going into the shared test-support header as an `inline` function in the global namespace. That header now also includes `<cstdio>`.

If I leave the local copy in place, an unqualified call to `commandOutput` from a test body sees two candidates with the same signature: the global inline one and the one in the unnamed namespace. That is probably an ambiguous call. Even if it compiled, I'd be keeping two copies in step by hand. So I delete the local definition and the `<cstdio>` include, which only it needed, and let the header supply both. I still need to confirm that this file reaches that header through its includes. If it doesn't, the include has to be added. The `replaceAll` helper stays local because nothing else wants it.

I could instead keep the local copy and rename it, or keep it and skip the shared one here. Both would leave the duplication that moving the helper is meant to remove. The callers in this file, probably the sim65 peer test and anything else that shells out, keep the same name and signature, so they don't change.

The rest is layout. In `CPU6502.Execution` the "Illegal opcode" case (NOP with $02 poked at $C000) moves up beside the RTS case, and the PHP/PLA/TAX case moves beside the `LDX #2;LDA $FFFF,X` case. Each pair shares a line. The two vector writes at $FFFC and $FFFD in the sim65 test become one comma-joined statement. Two assembler message cases share a line. In the `Execution` table only the order changes: the entries and expected strings stay the same. That is harmless only if each case starts from a clean machine state. Since one `Machine` is made before the loop, I should check that the loop resets RAM and registers per case. Otherwise moving the illegal-opcode case earlier could shift what later cases see. The reset-vector write keeps the same values in the same order after the `memset` of the top 16 bytes, so sim65's start at $0200 is unaffected.

Edge cases for the helper itself don't change, because the body moves unchanged. A failed `popen` yields an empty string, and the loop guards against a null stream. Since it's now `inline` in a header, several test translation units can include it without breaking the one-definition rule. The header's `<cstdio>` keeps `fread`, `popen` and `pclose` declared, as this file's copy relied on before.

For testing, nothing new is needed: the point is that the existing tests still build and behave the same. The `Execution` cases should still each stop with their stated message and register strings. The random-program comparison against sim65 should still run through the shared `commandOutput` and agree. The assembler message table should still produce the same line-numbered messages. A clean build of all test files that include the shared header would also catch any leftover duplicate definition.